Drawings from format version 300 onward that contain dimension records (record 58) do not load reliably. The dimension body there has a variable length, and the reader can lose its place after one. Dimensions are not drawn, so the reader only needs to step over each one by its true length and land on the next record. Coordinates should not be judged, so an absurd value is still passed. A record cut short should be refused.

Today `read_grp_entity` handles `kGrpDimension` by skipping a flat 38 bytes when `modern` is false, and otherwise decodes a `GrpDimensionRecord`. The 38-byte size only holds before `kGrpVersionGroupBody`. From that version the body is variable. It starts with an int16 part mask and an int16 kind. Then come the parts the low eight mask bits name: four lines of 32 bytes, two arcs of 49 and two arrowheads of 66. When bit 256 is set, a short text record follows, then an int16 item count, and each item is a kind byte followed by four doubles (32 bytes) when that byte is '3'. If `modern` starts later than version 300, files in between are probably misread. In `read_grp_drawing_entities`, the modern path also decodes coordinates the drawing never uses. Decoding would likely refuse a value such as 1e300.

I'll write `skip_grp_record_58` to walk these sizes without looking at coordinates. It bounds the item count with `checked_count` and returns `in.ok()`. The old-format case in `read_grp_entity` will call it. `read_grp_drawing_entities` will intercept `kGrpDimension` before `read_grp_entity` and stop reading on failure, and the function needs declaring in the header. Tests should check that the cursor stands exactly on the next byte for versions 299, 300 and 360. They should cover no parts, every part with text items of both kinds, and a far-off coordinate. They should also check that truncation is refused, both at the last byte and partway through the parts.